When a menu bar drop-down is opened from the keyboard (Alt, then arrows) while the mouse pointer happens to rest over another menu button, the bar jumps to the drop-down under the pointer even though the mouse never moved. The keyboard-chosen drop-down should stay open until the user actually moves the mouse. Moving across the bar should still switch drop-downs as before.

Today MouseHookEvent first lets EndMenuModeOnClickAway look at the message. It then bails out unless we are in menu mode with a popup open, the message is WM_MOUSEMOVE, mouse input isn't being ignored and the handle exists. Otherwise it finds the control under the hook point and switches to it if it is a TMenuOptionBox or the system menu image and differs from FCurrentControl. The trouble is that the system also sends WM_MOUSEMOVE when the pointer hasn't moved, for example when a drop-down window appears beneath it. So a popup opened from the keyboard is immediately replaced by whatever button sits under the resting cursor. I'll remember the last position the hook saw in a new FMousePos member, which starts at {-1,-1}. I'll ignore any move whose point equals it. I update FMousePos before the menu-mode check, so positions seen while no popup is open still count. I also seed it from GetCursorPos in InitPopup, so the first synthetic move after opening reads as "not moved". A timer or a flag around popup opening would be more fragile than comparing coordinates. Clicks still pass straight through.

The test should park the cursor slightly off-centre on the "Help" button and pump messages first. Then after Alt the current drop-down is still the first one. A real move to the centre of that button switches to it.